The map window is stuck with the catalogue it loaded at start-up. The user cannot open a different map file without restarting the application. An "Open map…" command is wanted on the view frame, with Ctrl+O as its shortcut and drag-and-drop as another way in. Once the map data takes the new map, the map panel should behave as if freshly started. That means the start-up view, system 0 selected, hover working on the new systems and no stale colours or projections. Under a limited jump scope, the scoped jumps for the new selection should be loaded again.

Today the MapPanel constructor does the catalogue-dependent setup inline. It sizes m_positions to the number of solar systems, copies each system's mapX and mapY into m_mapXs and m_mapYs, and builds m_hoverIndex from those arrays. The comment there says the catalogue is read-only after its load. That holds only while one map is ever loaded. With an open-map command the catalogue changes under the panel, and everything derived from it goes stale: the packed positions, the hover index, the last projection, and the star colours that MapRaster keeps per catalogue.

I'll move that setup into a private packCatalogue() and call it from the constructor and from a new public ResetForNewMap(). Called a second time, it has to start clean rather than just resize. It reassigns m_positions to a fresh ScreenPositions, swaps in freshly built x and y vectors so a smaller map doesn't keep a larger one's capacity, and replaces m_hoverIndex with a new MapHoverIndex before building it. It also clears m_projection and m_projected, so nothing counts as drawn until the next redraw. ResetForNewMap then calls m_raster.ForgetCatalogue(). That matters because the raster probably caches colours keyed on the vector's address and count, and a new catalogue could land at the same address with the same size. It also resets m_view to the start-up values, clears m_menuTag, puts both the select and hover shapes back on system 0, and refreshes the info panels. It deliberately draws and loads nothing, so a pending drawing must finish before the map data changes. That is the caller's job in frmMain.

Jumps need separate handling. A newly opened map comes with all its jumps, but under scope 1 or 2 the user expects only the region or constellation of the selection. ReloadScopedJumps re-runs optJumpDisplay_Click for whichever scoped option is checked and does nothing under "All". The route panel also holds references to the catalogue and jumps, so frmMain recreates it through createRoutePanel. The open-map flow there still needs a look for ordering: reset, then rebuild the route, then reload jumps.

Tests should pin down a few things. After a reset to a smaller map, hover hits only the new indices and the positions array matches the new size. Star colours are recomputed even when the address and count repeat. Selection is back on 0 with the start-up view. Under "All", ReloadScopedJumps issues no load.